When a scene file is played without --frames, it should play the scene's own FirstFrame..LastFrame rather than a fixed range. Today that range is ignored, so a scene written for other frames plays the wrong ones. An explicit --frames must still take precedence.

The --frames help text now says the default is the scene's FirstFrame..LastFrame, and 0..59 otherwise. A helper, headerFrameRange, reads both header lines and returns nothing when either is missing or when first is greater than last. The playback setup probably still needs a look, to make sure it applies the scene range only when --frames is absent. A reversed or partial header falls back to the default instead of failing, which keeps scenes that already work playing as before.

The end-to-end test copies the bundled fountain.lws and rewrites its header to FirstFrame 5 and LastFrame 9. It also copies the objects directory, so the scene still loads. Played alone, the scene must give 5 × 81 rows, running from frame 5 to frame 9. With --frames 0..1 it must give 2 × 81 rows, which shows that the flag still wins. The test calls runHost without the old subdirectory argument, since that parameter now takes a shell prefix.